Some crafted GIF and PNG files make the image opener allocate hundreds of megabytes, or even gigabytes, before it refuses them. A GIF can report a small picture inside a huge logical screen, and a PNG chunk can declare far more bytes than the file holds. Such files should be refused up front with the usual "too large" or "incomplete" message, not partly decoded.

Today decodeData asks the reader for its size and falls back on the inspector's declaredSize only when the reader cannot tell, as with MNG. That misses GIF: Qt's reader reports the picture's size but allocates the whole screen, so a tiny reported size slips past exceedsLimit while the decoder allocates far more. The allocation limit is also set only just before reader.read. Reader setup and reader.size() already run before that point and may allocate, so they are not covered.

I will set QImageReader::setAllocationLimit before any reader is created. When the inspector gives a declared size, I will always combine it with the reader's size using expandedTo, so the larger of the two is checked. A simple swap to the header's size would be wrong, because a GIF picture can be larger than its screen. The fuzz harness makes the same size decision and needs the same change. The inspector itself has to report the GIF screen size and refuse PNG chunks and GIF code data that cannot fit. Tests should pin the error text for the oversized GIF and check that a PNG with an oversized chunk is refused as incomplete.